Every game action that touches a solar community journals that community in full: its own line, every member and every notice-board message. A large community that gains a single message or credits one player's production therefore writes its whole membership and board to the journal on each action. This makes the journal grow much faster than the change warrants and makes syncs slow. Only what actually changed in a community should be journaled. Replay after a crash, or after a world rewrite that overlaps recent changes, must rebuild exactly the same state, with no member or message applied twice.

Right now `journal_lines_unlocked` runs `append_touched` over `r.cers` with `append_community_lines`. For any touched community that emits the "CER" line followed by one "CERM" per member and one "CERMSG" per board message. On replay the "CER" line replaces the community with an empty one and the member and message lines push back onto it, so the whole-community form is self-consistent but costs size proportional to the community. The most common community edit is probably a player's production being credited to its community total and member entry. That edit then copies everything just to move two numbers.

The records now describe communities more finely: `ChangeRecords::Community` holds `whole`, `fields_changed`, the list of touched member addresses, and `board_added` / `board_dropped`. I write a community whole only when it is new, was touched whole, or when `board_added` exceeds the current board size, meaning the count no longer fits. Otherwise, when its own fields changed, I emit an own-fields line under a distinct tag that keeps the existing members and board on replay. I also emit an update line per touched member, which replaces the first entry with that address or appends it, or a removal line when the member is gone. The new messages go out as appended message lines, and the board trim becomes a removal carrying the dropped count, applied from the front. For production credit I fold the community total, and the member's total when there is an entry, into the player's own line as a "PC" line. That avoids separate community lines for the common case. If the player left that community in the meantime (its `cer_id` no longer matches), the player goes out as a plain line and the community gets its own line plus that member's line instead.

Incremental lines create a problem the whole form never had. Member and message lines append, so applying one twice duplicates data. A world rewrite can include in its communities a change that is also still in the journal. So the snapshot ends with a journal-mark line holding `last_seq`, taken under the same lock as the community lines. On replay I set `replaying_covered_change_` for any record whose seq is nonzero and at most that mark. In that case every community, member, message and community-removal line is skipped, while player data in a "PC" line still applies and only its community totals are ignored. I also track the highest replayed seq and have the journal continue after the larger of the two, so numbers never repeat.

Two other pieces follow from this. The snapshot piece loader must treat "PC" like a removal: it reaches into communities, so it cannot be applied out of order with the non-player lines. `append_removal_line` needs to accept zero, one or two keys. The old branch in `save_world_unlocked` that committed `active_undo_` goes away, because actions now run through `change()`, which does its own journaling.

There are edge cases to keep in mind. Duplicate member addresses are possible in the vector, so updates target the first entry while removal erases all of them. A member line for a community that is not loaded is dropped. The dropped count is clamped to the board size, and a malformed count makes the line fail.

Tests should pin several things down. A large community crediting one player journals no other member lines. A posted message past the board limit replays to the same board. Member removal and a player who left before journaling both restore correct totals. A rewrite racing a journaled message leaves the message present exactly once after reload. Sequence numbers continue past the mark after reload.